Round text figures can be moved and resized, but there is no way to edit them in a dialog. Users need to change the text, its default format, letter spacing, which side of the circle it runs on (over the top or along the bottom), and its alignment. Cancelling the dialog must leave the figure unchanged.

TRotateRTFText gets EditPosition and the tracker geometry overrides, which keep it square, but it has no Edit of its own. The plain rich text figure gets a dialog through an installable handler, with a data struct and a setter called by the program at start. Its Edit shows text, default format, margins and frame, which are the wrong fields for round text. So I give the round figure a parallel data struct covering RTF, TextFormat, Kerning, RotTextStyle and HAlign. I add its own handler setter, kept the same way as the text dialog's, so model code stays free of UI. Reusing the text dialog's data would carry margins and frame fields that mean nothing here.

Edit copies the figure's fields into the struct and clamps HAlign to 2 going out. A missing handler or a cancel returns false and changes nothing. On OK I go through TakeEditedText so the old area is repainted. I pass Kerning through SaneKerning, turn any nonzero RotTextStyle into 1, clamp HAlign again, then Recalc and Invalidate. Tests should cover these: no handler and cancel both return false with the figure untouched; a non-finite kerning falls back to 1.0; out-of-range style and alignment values are normalised.